The compiler's disassembler carries its own copy of the opcode-name table, and the float-literal packing is declared separately on the compiler and assembler sides. The compiler and the player should share one definition of each, so their output cannot drift apart.

In this file, `opcode_display` is a switch over `QUILLON_OPCODES` that returns each opcode's name, or "" for unknown ones. That is the same thing `vm::opcode_name` does, and `disassemble_word` only uses it to append the mnemonic. I will delete the local helper and call `vm::opcode_name` instead. For unnamed opcodes both return an empty string, and the trailing-space trim already handles that, so the disassembly text should stay identical. The function is declared in the opcodes header. I still need to check that this file reaches that header, probably through the numbers header that now includes it. Its out-of-line definition is also leaving the interpreter source, so I must confirm it is defined exactly once somewhere else in vm.

Float-literal packing needs the same cleanup. `pack_float_literal` is declared by the assembler header and defined in the compiler's numbers code. I will declare it once in the opcodes header and have the compiler pull it in with a using-declaration. That leaves one place to document the bit layout. Tests should pin disassembly for named and unnamed opcodes. They should also check that packing rejects 0, values that are not exact singles, and exponents outside the range 96 to 159.